The startup work the app model kicks off after bootstrap (restarting the runner for a restored session, then provisioning automatic updates) begins running right inside the call that requests it. Every other task the model starts runs on a later turn of the event loop. Startup should behave the same way, so that bootstrap finishes before it proceeds and ordering stays predictable in the app and in tests.

Right now startupTask builds a captureless lambda coroutine, hands it a QPointer to the model, and calls it at once. The body runs synchronously up to its first suspension, so it reads m_runnerSupervisor's health and may call createSessionAndStartRunner while startupTask, and probably bootstrap, are still on the stack. That breaks the rule that model tasks start on a later turn. It also means a test cannot finish setup before the startup work reacts. I'll queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, using the model as context. If the model is destroyed before the event is delivered, the call is dropped. The body moves into a member coroutine, runStartupTask, which is declared in the header. Its only guard is a QPointer alive, checked after the runner co_await. Before that point `this` is known to be valid, and after the final co_await nothing touches it. Nothing keeps or cancels the handle.

ManualSleeper also changes so that released or cancelled sleeps resume through a queued wake, consistent with "later turn". A test should pin down that startupTask returns before any runner start or update provisioning has happened. It should then check that both happen in order after events are processed, and that destroying the model in between is harmless.